The JACK system-MIDI test only checks that a few immediate messages arrive byte-exact at a JACK port. It does not check the two things users rely on most. First, messages scheduled for a time should go out when they are due, and messages on one channel must never be reordered. Second, when the port we are connected to disappears, the user should be told once that it has gone away. Without coverage, either behaviour could quietly break. The test should pin both down against a real JACK server.

Today the test sets up a JACK receiver and sends notes, a control change and a program change through the MIDI_CMD helpers. It compares the bytes and checks that the reporter stayed silent. It never passes a due time to sendShort, and it never takes the destination away. The test name promises only byte-exactness, so I am renaming it to cover delivery by due time and notice of a lost destination.

For timing I send a burst with one shared "now". It has a channel-0 note due in 30ms, a channel-1 note due now, a second channel-0 note due now, and a channel-2 note already 20ms overdue. The expected arrival order is the overdue channel-2 note first, then channel 1, then both channel-0 notes in the order I posted them. This ordering is deliberate. The second channel-0 note is due earlier than the first, but it must wait behind it, because a channel's messages keep their posted order. Across channels, the due time decides. Past-due messages go out at once rather than being dropped. Every sendShort must return 0.

For the lost destination, I destroy the receiver and keep sending a note on channel 2 every 25ms, for at most 40 rounds, until the reporter shows something. I then expect exactly one report, and it must contain "has gone away". This checks that the loss is noticed, is reported once, and carries that wording. The bounded loop keeps the test from hanging if no report ever comes. Alongside this, the JACK output destructor should close the client even after the server is gone. The server-loss test should check that closing such a port does not hold up exit.